Decompressing a zlib stream from a byte source can fail on intact data. This happens when a read from the source ends exactly where the 32 KiB output window fills. On the next call zlib has nothing to do, reports a buffer error, and that is taken as a damaged stream, so an EZlibError escapes. Whether it happens depends only on how the source splits its reads, so valid archives fail at random. ZDecompressStream should inflate any well-formed stream to the right bytes, whatever the read sizes. Tests should reproduce the exact boundary case so it stays fixed.

The existing test feeds ZDecompressStream through TTrickleSource, which hands out reads of one fixed size, and runs it on ZCompress output with steps of 32768 and 1001. With compressed data, I cannot tell where in the output a given read ends, so a read that ends exactly on a filled 32 KiB output window only happens by chance. That is probably why the failure is not covered. The decompressor probably treats zlib's Z_BUF_ERROR, returned when there is no progress to make, as damage, even though here it only means the window was full and the input was used up. The decompression loop still needs a look to confirm where that status is turned into an EZlibError, and that part needs fixing alongside the test.

To hit the edge on purpose, I want the output to grow byte for byte with the input. A zlib stream of stored blocks does that. I'll write a small builder, StoredStream. It emits the two-byte header 0x78 0x01, then blocks of at most 65,535 bytes, each with a flag byte that marks the last block, then LEN and its complement in little-endian, then the raw bytes. It ends with the Adler-32 of the data in big-endian. A do/while loop keeps an empty input valid, though I only use non-empty sizes. I'd rather hand-build the stream than rely on a compression level that happens to store blocks, because the layout has to be exact for the offsets to mean anything.

Next, I need control over where the first read ends relative to the header. I'll give TTrickleSource an optional first-read size, with 0 meaning "same as the step", and pass it through Inflate with a default of 0. Existing callers then behave as before. The source uses FFirst while FPos is 0 and FStep after that, still capped by count and by the data left.

The stream starts with 7 bytes of header before the data: 2 for zlib and 5 for the block. Any first read of 7 bytes or more takes the whole header, so the next full 32,768-byte read fills the output window that begins after it. First reads shorter than 7 leave header bytes over, which shifts the edge, and they act as controls. So I'll try first reads of 1, 5, 6, 7, 8, 9, 4000 and 32768. By the arithmetic in the test's comment, the plain 32 KiB case on a 100,000-byte stream has its second read end on the window edge inside the first block. The 40,000-byte size keeps everything inside one stored block. The 100,000-byte size crosses into a second block.

The test should check that the output equals the input for every combination, with SCOPED_TRACE naming the size and first read. I'll catch EZlibError and turn it into ADD_FAILURE with its message, so a regression reports the zlib complaint for that case instead of aborting the loop. The data comes from TestBytes with the same helper the other tests use.